The index-file persistence code (save/load, the reader, the writer, float formatting) sits inside the vector_index module, mixed in with the in-memory anchor store. The file format should be its own module, separate from the store, so it can be worked on and tested alone. The Python persist and load bindings must keep behaving exactly as they do now.

Right now the binding for persist_index calls vector_index::save_index on the index state and raises OSError with "保存失败: " when it fails. load_index builds a store with vector_index::make_store(dim), raises RuntimeError with "初始化失败: " if that fails, then calls vector_index::load_index and raises OSError with "加载失败: ". All of the persistence code lives under vector_index/ in the tovi::vector_index namespace. That puts the text format, the float formatting and the reader's nesting limit in the same module as AnchorStore, even though the format only reads and writes anchors.

I'm moving persistence, reader, writer and float formatting into index_file/ under tovi::index_file. The headers pull AnchorStore and IntentAnchor in with using-declarations, so the function signatures stay the same. make_store and AnchorStore still belong to vector_index. In this file that means changing the include and the two call qualifiers only. The error messages and exception types stay as they are. The C++ tests also need their includes and using-namespace updated. The build file probably needs the new source paths too, and I should check that. The round-trip tests through the bindings ought to pass with no edits.